When a download is broken off with Abort (for example, from an OnPacketRecvd handler), the FTP session gets out of step. The server's 426 reply for the aborted transfer is left unread, so it is later taken as the reply to the next command, such as NOOP. After an aborted transfer, the next command should get its own reply. The abort should still be reported as the original failure.

Right now Abort only calls Cancel on the data socket when one exists. The catch blocks in Download and Upload close the data connection, then call DrainAfterCancel only if Canceled is set. Abort does not set Canceled, so an aborted transfer skips the drain and the 426 stays queued on the control connection. I could make Abort set Canceled, but Canceled has its own meaning for the control connection and callers read it. A separate aborted_ member is cleaner. Abort sets it, Download and Upload reset it on entry, DrainAfterCancel clears it, and the catch blocks drain on Canceled or aborted_. DrainAfterCancel can throw too. I wrap it so that the first failure, "Socket send aborted", is the one that propagates. DrainAfterCancel should also pause DataArrivalHook while it waits, because the reply it is waiting for is usually the 426 itself.

The test scripts a server that sends 64 KiB on RETR, waits for the client to reset the data connection, then replies 426 and expects NOOP. The client aborts on the first packet. The test checks the exception text, that NOOP's TransactionReply is "200 fine", and that the only event is "success 14".